The chart dialog's print path works out which printer resolution to ask for and how to set up the print dialog, but this is local to that one dialog. Another place that prints an image at true size, probably the print-ready export, needs the same behaviour. Printing should behave the same wherever it happens, so one image dot maps to one printer dot where the printer can print that finely.

Today CChartDialog::OnPrint sets the printer resolution to the larger of plan.dpiX and plan.dpiY. It then opens a QPrintDialog with the selection, current-page and page-range options turned off, and returns if the dialog is not accepted. The true-size printing module already holds PrintAtTrueSize, which takes the printer "set up and not yet started". The step that sets the printer up belongs beside it. I will move the resolution request and the dialog into that module as AskPrinterAtResolution(owner, printer, dpiX, dpiY). It returns false when the user cancels. The QPrintDialog include moves with the code, and the header needs a QWidget forward declaration.

I could have left it in the chart dialog and copied it wherever else it is needed, but two copies would drift apart on the disabled options. Behaviour must stay the same. For anisotropic input such as 1440x720, the finer axis is still the one used. A test should check that a printer given dpiX=1440 and dpiY=720 ends up at 1440, and that cancelling the dialog returns false so nothing prints.